The self-update test only covers the "Cancel" answer. It checks which announced versions trigger the "New version available" offer, that CREATEXML suppresses it, and that the catalog is still read in full. Nothing checks that answering "Download Now" actually asks the server for the archive of the announced version, under the right name, and only once. It also does not check that a failed download leaves nothing in the user's Downloads folder. The test should cover both answers, including CREATEXML combined with "Download Now", and still hold that the program never exits during any of this.

Today the test swaps in a prompt through setSelfUpdatePrompt that counts calls and always returns false, which plays the part of "Cancel". It then checks that the prompt ran once for 1.0.8 and 1.1 and never for the others, and that no request path ever contained "TyvoFirmware.Win". That check is one-sided. A broken requestApplicationDownload, or a wrong applicationArchiveName, would pass untouched. Also, askToDownloadNewVersion hard-codes its own AlertWindow call, so the hook can only say yes or no. It cannot tell us what the box said or which button it offered.

In the self-update source I am replacing that prompt with the general update hooks. offerApplicationUpdate will call confirmUpdate with the title "New version available", the message and the "Download Now" button. installApplicationUpdate will call quitApplication (0) instead of reaching for JUCEApplicationBase directly. So setSelfUpdatePrompt and askToDownloadNewVersion go away, and the test has to move to RecordingUpdateHooks. That is the better seam anyway. I can set answerOk for either answer and then compare hooks.boxes and hooks.okButtons against exact vectors. I can also assert that exitCodes stays empty, which the old prompt could never observe.

The case table gains the answer given and the archive name expected from the server, if any. Whether the box appears no longer sits in the table. I work it out from the two offered versions, 1.0.8 and 1.1, when CREATEXML is off, so a "Download Now" row and a "Cancel" row for the same version cannot drift apart. Rows that are never asked keep downloadNow false. The exception is "2.0.0" with CREATEXML, which answers "Download Now". It shows that even a willing user gets no box and no request while CREATEXML is set. The two new rows expect TyvoFirmware.Win.1.0.8.zip and TyvoFirmware.Win.1.1.zip.

The loopback server keeps its request log across cases, so the old loop over all requests would now see earlier rows' archive fetches. I record the request count before each component starts. Then I collect, from that point on only, the last path segment of every request containing "TyvoFirmware.Win", and compare that list to the single expected name or to an empty list. Comparing a list rather than testing membership also catches a second, duplicate request. The server holds no archive, so every such download fails. I create home/Downloads beforehand and require it to be empty afterwards, so a failed download cannot leave a partial file behind.

Around this, the local MainComponentTestAccess struct moves into a shared self_update access header, so other self-update tests can use the same friend access. The hand-written dispatch loop becomes runUntilNoDownload with the same 15000 ms limit. That helper probably needs to wait until the failed archive download has fully settled, not just the catalog, and I still need to check that. ScopedFileLog was there because logLine called g_pFileLogger directly. With logLine going through logIfOpen it is probably not needed, but I still need to confirm that no other path in the offer or download assumes a logger.

What the test must still pin down, whatever the answer: all kImages firmware entries are read, appDownload ends false, and nothing asks the program to exit. Taken together, the offer never stops the catalog, a failed self-download clears its own state, and a failure never quits the application.